The sample rate of 44100 Hz is typed as a bare number in many places: audio startup in the tools, tests and the program, WAV headers, parsing, sweep planning and timing constants. Nothing keeps these in step. All of them should follow one shared definition, so the rate cannot drift between components.

This file is a small command-line tool. It selects the sound-card backend and calls audio::Init with a literal 44100, then audio::RecordInit. If either fails it prints "no sound server" and returns 1. The same literal sits in the test benches, in the program's StartUp, in the WAV header default, in the PCM parser's format check, in SleepForFrames, in the sweep and tone length arithmetic, and in derived constants such as 22050 and 8820. I want one constant, physics::kSampleRate, in its own header. Every site should use it so a change to the rate is made once. Here that means including the header and passing the constant to Init; the error path stays as it is. This file uses the qualified name, though code in other namespaces, such as the WAV header and the PCM parser, reaches the constant without it.

Some derived values should also be written in terms of the rate: the half-second read sample, the 100 ms rewind in bytes, and the one-second calibration length. Others, such as the calibration lead and chirp counts and the WAV ByteRate, stay literal for now. They still need a look, because they silently assume 44100. The value itself does not change, so existing behaviour should hold. Tests should confirm that kSampleRate equals 44100, that derived constants keep their old values, and that the parser still accepts only 44100 Hz mono 16-bit PCM.